Hex encoding of random bytes is hand-rolled in several places, each with its own loop. The temp file name builder formats each random byte separately. The hex text in these names should come from one shared encoding helper, so every place produces it the same way.

TempFileName draws 16 bytes with RAND_bytes and then appends each byte to the name through fmt::format("{:02x}"). Elsewhere in the project the same job is being moved onto a common EncodeHex/DecodeHex pair in helper/encoding.h. RandomHex and the SMTP password reader and writer are among those callers. Keeping a private per-byte formatting loop here would leave one more copy to drift. I'll call EncodeHex on a std::span<const std::uint8_t> over the random array instead of formatting byte by byte. With that, this file no longer needs fmt/format.h. I'll also regroup the includes: openssl and spdlog go next to the system headers, <span> is added, and helper/encoding.h goes next to the other project header.

The output has to stay as it is now: two lowercase hex digits per byte, 32 characters for the 16 bytes. The prefix and suffix surround them, and the O_EXCL open is unchanged. I should check that EncodeHex emits lowercase; if it doesn't, the name format changes. A test should pin the name's shape: prefix, then 32 lowercase hex characters, then suffix.